While a lookup runs, other threads, probably the UI thread, ask the session whether it has got past the seller's profile. Answering reads the session's request entries, which the lookup thread is changing. That check should be cheap and race-free from any thread.

Today PastProfile() works the answer out on each call. It checks that entries_ is non-empty and that the front entry is both claimed and fed. Those fields are written inside Exchange on the thread doing the work. So a caller on another thread reads plain members mid-update, and it would need the session's lock to do that correctly. Taking that lock from the UI thread is the kind of wait the live-window test is named for. I'd rather the working thread record the fact once, at the moment it happens, in an atomic flag that anyone can load.

In Exchange, right after the entry has been fed, I set the flag when the entry is entries_.front(). This matches the old rule: the profile is the plan's first request, and only a step takes it. It goes before the Fast-mode FeedArrivals, so observers see it as soon as the profile is in. If ThrowIfCancelled throws first, the flag stays false, as it should. The accessor probably becomes an inline load in the header, and the flag needs declaring there. A test should check that it reads false before the first exchange and true once the profile is exchanged, in both lookup modes.